When the source path given to the slow file operations (copy and unzip) is a named pipe, the operation hangs waiting for a writer instead of failing. A non-regular source should be rejected at once, with the same failure and no leftover destination that other bad input already gets.

FileCopyFunc::run opens the source with a plain blocking O_RDONLY and only then runs fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run. FileUnzipFunc::unzipFile is worse: gzopen takes the path and does no type check at all. Moving the check in either place is not enough, because the blocking open itself is the problem, and a stat on the path followed by a separate open would race. So I want one shared helper that opens the path without blocking, probably with O_NONBLOCK, fstats the descriptor, and returns an invalid UniqueFd unless it is a regular file. It can also hand back the stat data, which copy still needs.

For unzip I switch to gzdopen on that descriptor. If gzdopen fails, UniqueFd still owns the descriptor and closes it. Only after it succeeds do I release it, since gzclose closes it from then on. The test adds a "source is a pipe" row for each operation, made with mkfifo. It should pin down that the operation returns failure promptly and leaves no output file.